The one-pixel-equivalence test for blending over a layer only tries 256 fixed colour values per source alpha against random targets. The blend is about to get a faster path whose exactness depends on the arithmetic for every combination of inputs. The test should cover every source alpha with every pairing of source and target byte, and every target alpha, and still match the one-pixel blend exactly.

Today's test fills a 256×256 source where row a has alpha a and column v has colours derived from v. The target is a random AnyAlpha picture from a seeded generator. That checks every source alpha with 256 source bytes per channel, but target bytes are only sampled. I am replacing the group-of-eight loop over BlendOne with an integer eight-lane path. It computes n = source·alpha + target·(255−alpha), divides by 255 through a multiply and shift, and sends any pixel where some channel's n is a multiple of 255 back to BlendOne. Its correctness argument is about every n, so sampling is not enough. The test has to reach every (alpha, source byte, target byte) triple, and every target alpha as well.

So row a keeps source alpha a. Along the row, the three colour channels walk a counter 3k+c modulo 65536. The low byte goes to the source, the high byte to the target, so every pair appears at least once per row. The width is (65536+2)/3, which is enough for all pairs. Target alpha is k truncated to a byte, so it cycles through all 256 values. The target starts as a copy of the source picture before filling, which probably relies on the Picture constructor zeroing its bytes; that still needs a look. The width is not a multiple of eight, so the scalar tail probably gets exercised as well. The expected result still comes from blending pixel by pixel.